The batch can now convert only part of a file, but nothing checks that part against the file when a job runs. A queue resumed after the file has changed can ask for times the file no longer holds. Progress, time left and the output check still go by the whole file's length. Such a job should fail with a clear reason while the rest of the batch goes on, and a valid part should be measured by its own length.

In TBatchEngine::Prepared the probe result fills job.EstimatedFrames from the first video stream, job.Expected from ExpectedOutput, and job.Seconds from the file's duration. It then makes the output folder and goes on to encode. A job's Part now comes from the batch row, and the encoder arguments seek and limit by it. So a cut of 1.5 seconds is still judged against the full length, and a start past the end reaches the encoder unchecked. I check here, right after probing, because this is the first point where the real duration is known. The command line already checks with duration 0, but a resumed queue can hold a part the file no longer holds.

When the part is not whole, I call PartProblem with job.Seconds. If it reports a problem, I mark the job Failed, use the message as its Reason and add it to LogDetails, set the status to the error string, and call FinishJob rather than Abandon, so only this file fails. Otherwise I scale EstimatedFrames by PartSeconds over the file's length, guarding against a zero length. I replace Expected.Seconds only when it is positive, probably to leave alone an output check that has no length. The batch test should pin this down: a start past the end fails that file and writes no output, while a 2.5 to 4 second part of the other file gives about 1.5 seconds.